Some of the main window's option items have no home except their menu check marks: the kanji conversion choices, the file-drop choice and the toolbar items. Their saved values are read back from whatever the check marks show, so ticking an item by hand quietly changes what gets saved, and the window's own options never learn about it. I want every option item to be held in the window's editing options and saved from there. A check mark should only show the current option, and the next command should put it right if something changes it.

Today the settings code keeps option state in two places. ApplyOptions copies the editing fields (auto select, tag case, indent, tab stop, column count, date and time formats, caret policy) into EditingOptions and ticks the matching actions. It also ticks DropThenInsert or DropThenOpen, OpenToShiftJIS, and one of SaveToEUC, SaveToJIS or SaveAsItIs straight from the stored booleans. ApplyLayout ticks ShowSpeedBar, ShowTagToolBar and FlatBtn itself. Those last items are listed in kChecks. FollowChecks connects each action's toggled signal so that Settings() follows the mark, and CollectWindowSettings reads the marks back through Checked(). For those keys the QAction is the stored value.

That is the cause. A mark changed from anywhere, even by hand, rewrites the setting, and the engine never sees the kanji or drop choice as an option. The test pins this down by expecting bSaveToEUC to go false as soon as SaveAsItIs is ticked by hand. I want it the other way round: EditingOptions holds every option item, including saveConversion, the kanji opening and the drop choice, and the marks only show it.

I could keep FollowChecks and just add more entries to kChecks. That keeps the backwards flow, though, and two ways of storing an option. Instead I move the conversion into one pair: OptionsFromSettings builds EditingOptions from a FormSettings, and StoreOptions writes it back. LoadWindowSettings assigns w.Context().options and CollectWindowSettings calls StoreOptions, so Checked, SetChecked, kChecks, ApplyOptions and FollowChecks can all go, along with the mwSettingsFollowChecks property guard. ApplyLayout still sets toolbar visibility and button auto-raise from the stored bShowSpeedBar, bShowTagToolBar and bFlatBtn. I still need to check that StoreOptions, or some other path, writes those three back, since kChecks no longer covers them.

The tie-breaking has to stay the same. For the caret policy, bSelectPreviousSelection wins over bSelectEditedAll, and with neither set the policy is AfterEdited. For saving, bSaveToEUC wins over bSaveToJIS, and otherwise the file is saved as it is. The drop choice is insert only if bDropThenInsert is set. OptionsFromSettings has to reproduce each of these. If it does not, old settings files load differently.

Other pieces move with this. The window constructor already calls SyncOptionChecks after loading, so the marks come from the options rather than from this file. The radio handler registered as DropThenOpenClick should route by item name into one option-clicking routine, so the drop and caret items both change the options. The kanji items need commands that change saveConversion and the open option rather than only flipping a mark. After each command the marks are synced again.

The settings test should trigger OpenToShiftJIS and SaveToEUC as commands rather than ticking them by hand, save, load a second window and check that everything comes back. It should then tick SaveAsItIs by hand on the second window and check three things. The option is still SaveConversion::Euc. Triggering another command such as AutoSelect puts the SaveToEUC mark back. Triggering SaveAsItIs really changes the option, and CollectWindowSettings then stores bSaveToEUC as false.